The encode benchmark times our encoder against libpng but never checks that the files we write actually decode back to the source picture. A fast encoder that writes wrong pixels would look good. Each of our encodes should be verified by decoding it with libpng and comparing the result to the picture. The result should appear in the encoding table, and a mismatch should count as a missed target.

Today LibpngEncodeHarness::Prepare builds its own copy of the picture's samples. It keeps the high byte of each sample, which for 8-bit is the sample itself. It swaps red and blue for colour types and sets BlueFirst. Verifying our encoder's output needs exactly that same layout, since it is the order in which the benchmark's decoders hand out pixels. So I am moving the conversion into a shared DecodedOrderPixels helper next to RowsOf. Prepare and the new check then both use it, and I avoid a second copy of the logic that could drift. Prepare keeps the result in pixels_ as before and still points its rows into it. BlueFirst is set on the same colour condition as before. The std::swap loop goes away, so the <utility> include is no longer needed.

The check itself is a separate, unmeasured encode after the timed runs, so the timings are unaffected. Only our harness reports a result. Others return nullopt, and the table shows nothing for them. A test should pin down that the helper matches the old layout for 16-bit colour and for grey images.